Each tunnel decoder in a worker buffers the payload of a frame that has not fully arrived. Every decoder is limited only by the per-frame maximum, and nothing limits them together, so many tunnels with half-sent large frames can make one worker hold a great deal of memory. I want one shared limit on the bytes that all frames in progress of a worker may hold. A frame that would go past it should stop its own stream, and the others should keep going. Only bytes that actually arrived should count against the limit. Bytes should come back when a frame completes, when its stream ends or when its decoder goes away. Resets for this reason should be logged once, not once per tunnel.

Today CJexXTunnelFrameDecoder keeps the frame in progress in a std::string, m_Payload. It appends each piece as it arrives and hands the whole payload to Deliver once m_Need bytes are in. After delivery it clears the string. It only drops the storage when the capacity has grown past kKeptPayloadCapacity, which is 1 MiB. Each decoder is bounded by kTunnelMaxPayloadBytes per frame, and nothing else limits it. The decoders of a worker have no idea of one another, so the worst case grows with the number of tunnels.

I will give the decoder a pointer to a budget object that the worker shares. The decoder will charge the budget for the capacity it reserves, not for the size of its data, because the reserved capacity is what the memory really costs. This means I switch m_Payload to a std::vector<char> and manage its capacity myself through reserve, tracked in m_Charged. The code points toward simply letting the buffer double. Doubling keeps copying cheap, but if the budget refused the doubled size, a frame could be rejected even though the bytes that arrived would still fit. So MakeRoom will ask for a minimum and a desired amount. The minimum is what the new bytes need, and the desired amount is the doubled size capped at m_Need. The budget grants as much of the desired amount as it has left, as long as the minimum fits. It grants nothing otherwise, and then the decoder stops with a new result meaning the frame is over budget.

The kept 1 MiB buffer has to go. Charged bytes must return as soon as a frame is delivered, so ReleasePayload swaps the vector out, gives m_Charged back and resets it to zero. The same release runs from a new destructor and from EndStream. EndStream also detaches the budget and marks a healthy stream as refused, so later bytes charge nothing. A stream already stopped for the budget keeps that result, and feeding it again must not take more.

On the edge cases: a frame declared larger than the whole budget must still be accepted until the bytes that arrived no longer fit, and then refused. The log must not flood when many pairs reset, so the budget owns a LogReset that probably writes one line and keeps a count rather than writing a line per reset. I need to settle its exact wording and when it reports, since the test matches the text.

Other places change with this. The decoder's constructor signature changes, so every place that builds a decoder needs a budget passed in, and each of those still needs a look. The fuzz harness should build a budget as large as one frame may be. It should check after every feed that the decoder never buffers more than the budget holds, and after the decoder ends that the budget is back to zero. The forwarding tests pick up log capture too.

The test should run two decoders on a 10000-byte budget. A holds 6500, then B reaches 8500. B's next 1400 bytes need 3400 in total, while doubling would ask for 4000. The budget should grant what is left, bringing it to exactly 10000, and 100 more bytes should then still fit in that capacity. One more byte must be refused, with nothing taken, and refused again on the next feed. EndStream on B should return the budget to 6500, and destroying B should leave it there. Completing A should bring the budget to zero. Finally, two decoders whose 20000-byte frames exceed the budget should each be refused, and the log should name the limit and say "Forwarding pairs reset" exactly once.